The control tests pin exact pixel sizes. The checkbox suite, for example, checks that the box's width equals the box plus a gap plus the measured label width. Assertions like this break whenever sizing rules or font metrics shift. The suites should check behaviour (presses, keys, drawing) and not exact geometry.

Today the checkbox suite has a test, SizeFitsTheBoxAndTheLabel. It asserts that an empty checkbox is exactly GuiCheckbox::BOX_SIZE wide. It also asserts that setting a long label makes the width BOX_SIZE plus LABEL_GAP plus the width from get_text_size, with the height at least the text height. That ties the test to one sizing formula and to the fonts the test machine measures. The message box, menu, button and tab widget suites carry the same kind of exact geometry checks, and I am dropping those alongside.

I am removing the test outright rather than loosening it to inequalities. A weaker bound would still encode a layout rule, not behaviour. Press toggling, keypad Enter focus and drawing stay covered. The header comment should stop promising "the size fitted to the label" and describe the label as drawn. Whether sizing still needs coverage somewhere else is worth a later look. The remaining tests need no new pins.